The document and view code reach back into the application object to find the main window and to record recently used files. Because of this, neither can be built or tested without the whole app. They should work against plain wxWidgets and the main frame alone, and keep the same behaviour.

Right now CVorlenView includes vorlen_app.h and calls wxGetApp().MainFrame() in two places. In OnCreate it uses it to set its frame, and in OnUpdate it uses it to reach the plot window and erase the picture. The document does the same for its message-box parent, and it calls wxGetApp().AddRecentFile directly. That ties both classes to the concrete app type. In the view I can get the frame instead by casting wxTheApp->GetTopWindow() to CMainFrame. The app makes the main frame its top window before it creates the document and view, so the cast should succeed in normal use. I'll keep that lookup in a small helper inside an anonymous namespace.

The helper returns nullptr when there is no app or the top window is not a CMainFrame. OnUpdate already guards against null. OnCreate passes the result straight to SetFrame, and that is probably fine with null. The document side moves recent-file recording behind an optional callback, m_onFileNamed, and the app still needs to wire it up. A test should create a view with no app or frame and check that OnUpdate does not crash.